The control-line test file does not match the project's formatting conventions. Some lines run far longer than the surrounding code, others are wrapped where they would fit on one line, the rows of the key tables are packed unevenly, and the header under test sits in the middle of the include list, not at the top. Anyone running the formatter on it gets a noisy, unrelated diff. I want the file to come out unchanged from the project's formatter, with no change to what any test checks, so later edits show only real changes.

The file tests the line-edit control: the key handling table in KeysGoToTheProgramOrAreRefused, the side widgets, the flags, the editing keys, the context menu and the completer rows. Its behaviour is fine. The problem is layout. Several lines are far wider than the rest of the file: the long EXPECT_GE on the side-widget layout width, the EXPECT_FALSE with its streamed action text, the loop in Items, and the one-line labelat lambdas. In other places a statement is wrapped by hand where the formatter would lay it out differently, such as the GuiApp_Grab assignment and the Control_FillCompleter call. The other source and test files around the control code are probably in the same state and need the same pass.

The include order matters more than the rest. "render/control_line.h" sits alphabetically among the other render headers. The usual convention is to put the header under test first, in its own block, so that it gets compiled before anything else in this unit. If it is missing an include of its own, that then shows up here. I'm moving it to the top and leaving gmock, gtest, Qt and the project headers in their groups.

I could hand-edit only the worst lines, but that leaves the file still differing from the formatter's output, and the next person to format it gets the noise anyway. Running the project's formatter over the whole file is the only way to make it idempotent. So I'm accepting whatever the formatter decides, even where it joins a line I would have kept wrapped, like the GuiApp_Grab call. I'm not arguing with the tool line by line.

The braced row tables need care. In KeysGoToTheProgramOrAreRefused, rows that fit stay on one line. Rows that don't fit, "Backspace at 0", "Backspace at 2" and "no typing, Enter kept", get broken out one field per line. The trailing comment "// the program keeps "ab"" has to stay attached to the "Backspace at 2" row after its closing brace, or the note loses its meaning. In EditingKeysTakeEffect the three-per-line table is realigned into columns. I need to check that no row's values get reordered or merged. Only the whitespace between them may move.

Nothing else should change. The lambdas keep their bodies, the Control_FillCompleter arguments keep their order, and the streamed diagnostics keep their text. The production files get the same treatment: SideWidgets' any_of call, the FillCompleter call, the delegate's sizeHint signature and the label's regular expressions and warnings all get rewrapped without changes in meaning. The LineScene comment columns get realigned too. Any new test that lands next to this in the browser tests is separate work and doesn't belong in the reasoning for this file.

For verification there's no new behaviour to test. The existing tests are the check. Every test in this file, ControlLineTest, ControlLineEditConsume, ControlLineEditContextMenu, ControlCompleter and ControlLineValueTest, should build and pass exactly as before, with the same row names in the SCOPED_TRACE output. A second formatter run over the file should produce no changes. The build with the header first should still compile, which confirms control_line.h is self-contained.